Test locales built by the helper that generates locales always take their dates and times from POSIX. They can set the decimal point and thousands separator, but they cannot show how a real user locale writes times, weekdays and months. So there is no way to check that timestamps follow a British or American user's locale. Tests should be able to build a locale whose date and time formats come from a chosen system locale, such as en_GB or en_US.

Right now Make writes a locale source file. It starts with the comment and escape characters, then writes a "copy \"POSIX\"" block for every category other than the numeric one. That list includes LC_TIME, so every generated locale formats dates exactly like POSIX. I want a timestamp test that compares an en_GB-style stamp with an en_US-style one, so LC_TIME has to be able to come from a real locale source. The smallest change is an extra parameter, timeFrom, that defaults to "POSIX". Existing callers keep their current output, and LC_TIME then gets its copy line from that parameter instead of the fixed loop.

I move LC_TIME out of the loop and write it on its own, rather than putting a per-category map in the loop. Only time needs to vary at the moment. If timeFrom names a locale that localedef cannot find, localedef probably fails and Make returns empty, as it already does on failure. Callers should therefore skip their test in that case, and should also skip when the /usr/share/i18n/locales sources are missing. The new clock test should check exact British and American stamps in UTC. It should check that LC_TIME beats LANG when LC_ALL is unset, and that the process's LC_TIME locale is still "C" afterwards.